apsim can only replay captures through the FE model. It cannot give verdicts on real forwarded packets in its network namespace. I want a live mode that is started from the command line and controlled over the control channel. It should show enforcement, verdicts and queue counts, and let an operator turn dropping of unadmitted flows on and off.

This header declares the verb handlers that the control table dispatches to, grouped by the source file that implements them. It already has the replay verbs and the SIP verbs. Live mode gets its own source, live.cpp, so I declare verb_live and verb_live_enforce there with the same signature as every other verb: Server, VerbArgs, CtlOut and CtlResult. I put them next to the replay and gate verbs so the platform verbs stay together. The table entries for "platform live" and "platform live enforce on|off" refer to these names, so the declarations have to exist before the table compiles.

The other pieces are the --live and --queue options in main, live_start after signals are blocked, and live_stop in server_exit so forwarding does not depend on an apsim that has gone away. The header change itself is only the declarations. A test should check that both verbs resolve through the verb table and that enforce accepts only on or off.